When a compare runs with package explanation, the owning package, whether the package manager explains the change, and the reason text are lost once changes are written out of a result. Every saved or printed report then shows only bare paths. Carry these facts through to the outputs so users can tell expected package updates from changes nothing explains.

WriteResultTable and WriteResultMoves read rows from the result and hand each to CompareOutput::Add as a Change. Today they fill only kind, path, real and, for moves, toPath and toReal. The package, explained and why facts that the result rows carry never reach the outputs. Change is gaining package, explained and why fields, and the CSV and JSON outputs are learning to print them, the text output only the why. So these two functions only need to copy the fields across. The rows hold explained as std::optional<bool>, where empty means explaining never ran. I am mapping that onto the three-state Explained enum with a small helper in an anonymous namespace: empty becomes NotAsked, otherwise Yes or No. A plain bool would lose the NotAsked case, and the outputs rely on it to leave the package fields out entirely, so reports from unexplained runs look as before.

Package and why are string_views into the row. The row outlives the Add call, and the receivers copy what they keep, so this is fine. Tests should check three cases for both tables and for moves. An unset optional must give NotAsked with nothing extra in the output. True and false must give Yes and No. The package and why text must pass through unchanged.